A filter stage whose wet mix has settled fully dry still runs its biquad on every sample, purely to keep its memory warm. Idle stages and equalizer bands therefore cost CPU while changing nothing. A dry stage should cost nothing, and fading it back in must still not click.

Today BiquadFilterStream keeps its filter memory running even while its wet mix is at zero. The class comment says that is so fading in never clicks. EqualizerStream does the same: it runs all four bands in one pass every block and blends each band by its wet value. A band at wet 0 contributes nothing to the output, yet it still pays for processSample on every channel and sample. I want a stage to be able to report that it is dry, meaning both wet and target are exactly 0, and a way to reset its states. A dry stage then returns early from process, and the equalizer skips it and loops only over its live bands. If no band is live, the equalizer returns straight away.

Clearing the memory rather than freezing it seems right to me. Stale state from long ago would be wrong when the stage resumes. Starting from rest, with the existing wet fade, should ramp in smoothly. The per-block settled check now has to consider only the live bands. The dry test must use exact equality, so a stage that is still fading toward zero keeps running until it arrives. A test should check three things: a dry stage leaves the buffer untouched, its states are cleared, and re-enabling it fades in without a step.